When the screen locks or the machine goes to sleep, every listed entry gets locked, but the main window stays logged in. Whoever comes back to the machine can use it without giving the password. After a screen lock or a sleep, the tool should require the password again. A shutdown needs nothing more, since the tool ends anyway.

Today `SessionLock::handle` runs `lockEverything()` for ScreenLocked. Sleeping and ShuttingDown share one case: lock-all first, then `m_delay.release()`. Nothing touches the window's logged-in state. `SessionLock` only knows the `LockAll` callback, the notifier and the delay. I don't want it depending on the main form, so I'll give it an optional `std::function` that `main` sets to `mainForm.logOutWithSession()`. An optional setter keeps the constructor and the existing callers unchanged. The test settings include `logoutOnSessionLock`, so whether the log-out happens at all is probably decided inside the form. That still needs a look.

Sleeping and ShuttingDown have to be split into separate cases. On sleep, the log-out runs after the release, so logind only waits for the lock-all. The log-out may throw, so it gets the same catch-and-collect treatment as the lock-all, and the messages are reported later. The sequence test should expect "lock, logout" for a screen lock and "lock, release, logout" for sleep, with shutdown unchanged. The window tests move to a `unique_ptr` lock wired the way the program wires it.